The Kebo intercom options form and the standard intercom options form each keep their own private copy of the numeric address-book entry type codes: door panel, intercom, output, RTSP camera, SIP device, SIP direct and web page. Those numbers belong to the address book, not to the forms. The two copies can drift apart, and a bare number tells a reader nothing. Both forms should name the types that the address book defines, so that both forms share one source of the codes.

Right now the Kebo form declares TypeDoorPanel=1, TypeIntercom=2, TypeDeviceOutput=3, TypeRtspCamera=4 and TypeWebPage=16 in an anonymous namespace. It passes these to AddAddressBookFile to limit which entry types each address-book file (intercoms, cameras, outputs, integrations) accepts. The standard intercom form repeats 1, 2 and 3 and adds TypeSipDevice=5 and TypeSipDirect=17. These values are probably mirrored from the address-book table's own type list, so each form is quietly coupled to it by number only.

I'll include AddressBookTable.h and use its enumerators: QueltIntercom, QueltVideoDoorPanel, RtspCamera, QueltDeviceSingleOutput, ThirdPartyWebIntegration, SipDevice and SipDeviceDirect. I'll delete the local constants. I could move the local constants into a shared header instead, but that would just create a second list beside the table's. Using the table's own names removes the duplication at its source. In the standard form, ModelMesk stays in its anonymous namespace because it is not an address-book type.

The main risk is a silent remap. I need to check that each enumerator's value equals the constant it replaces: 1, 2, 3, 4, 5, 16 and 17. I also need to check that these enumerators convert to whatever element type AddAddressBookFile's list takes, which was quint16 before. If AddressBookTable uses a scoped enum, the call sites will need casts, or the parameter type will need to change. Other forms that still carry their own copies probably deserve the same treatment and need a look. A test should pin down that each address-book widget still accepts exactly the same type codes as before.